The vehicle info dialog's input checks are inconsistent. The identification, insurance and registration-fee checks each have their own problem type and their own way of showing a warning, moving focus and switching tabs. An unreal fee date also comes back with an empty message. The checks should share one shape and one display path, so the identification tab behaves like the others and every problem has real text.

Right now CheckIdentification returns an IdentificationProblem made of input and message. PolicyProblem and FeeProblem repeat that struct with an extra question flag. CheckIdentificationTab shows the warning and focuses the field itself. ButtonOKClick first runs CheckIdentification itself to decide whether to switch to the Identification tab before calling CheckIdentificationTab, which runs it a second time. CheckRegistrationFee returns an empty QString for a date that is not real and leaves the caller to produce the shared date message.

I plan to make each problem type an alias of a single InputCheck template over its input enum. The policy and fee checks will return InputChecks lists. CheckIdentificationTab will take a beforeMessage callback, wrap the single optional problem into a list, and pass it to a shared passChecks helper together with a mapping from input to field. ButtonOKClick then calls it once, with a callback that shows the tab. Aliases keep the existing names compiling. The fee check should return DateEntryErrorText(), and the fee test's expected message must change to match. The identification tab must switch only when a problem really exists.